Two benchmark files each carry an identical private RAII helper that points a TSimFiler at a RunContext of a given thread count for the lifetime of a scope. The duplication should go, leaving one shared helper so that future benchmarks and tests bind a filer to a run the same way.

Right now each benchmark defines its own BenchRun class. It constructs a RunContext with the thread count, calls filer.UseRunContext on it, and clears it with UseRunContext(nullptr) in the destructor. Copying is deleted because the filer holds a pointer to the member run_. The two copies match word for word, so any change to how a filer gets its run has to be made twice.

I plan to put one scoped helper under support, as test::ScopedRun in support/ScopedRun.h, with the same constructor signature and the same detach-on-destruction behaviour. In each benchmark I keep the name through the alias using BenchRun = test::ScopedRun, so the call sites and the comment stay as they are. The new header and its build wiring still need to be added, and I should search for any other copies of the pattern. A small test should pin two things: the filer uses the given run while the helper is alive, and it has no run once the helper goes out of scope.